Several sidebar tools, including the Eraser, Old Files Finder and System Security, still open a placeholder page that says the tool comes in a later version of Tessaly. Every tool should now have its own working screen, and the shell tests should check that no placeholder is left. Paths handed over from the file manager should reach the Eraser's and Old Files Finder's real lists. A System Security scan reads every file, so it should count as work: memory optimization must not start while it runs. Otherwise the two run together and everything slows down.

The shell tests lean on a `placeholder(toolIndex)` helper. It casts the tool's screen to `PlaceholderViewController` and reads test counters from it: `notice()`, `startCount()`, `exitCount()`, `files()` and `catalogueText()`. Once the Eraser, Old Files Finder, Memory Optimization and System Security get real controllers, that cast returns null and each of those tests would crash. So the helper goes. Where a test only needs the base behaviour, such as `isDoing`, `comeHome` or `mayStartWork()`, the existing `screen()` helper returning `ToolBaseViewController*` is enough. The first navigation test instead asserts that rows 1 to 9 all return null when cast to `PlaceholderViewController`.

The "selecting the selected row does nothing" test was built on the placeholder's start and exit counters for the Eraser. Real screens probably have no such counters, so I move it to Browser Cleanup on row 3. Its index is reached by the sidebar, `startTool`, `onBrowserup` and the third View menu action. I then pin down three things: `currentVC()` is the same object, `comeHome` is still true, and the selection is still 3. If the screen were entered again, `comeHome` would most likely be rewritten, so that flag serves as the observable instead of a counter. The separate exit-count check after visiting every row has no counter left to read, so it goes.

The hand-over test used made-up paths like "/tmp/a.txt". The placeholder stored whatever it was given. A real list picker only adds things that exist, and in files mode it adds files as well as folders. So the test now builds a file and a folder in a `test::TempTree` before handing them over. It asserts that the Eraser screen is a `ShredderViewController` whose `fileList()` holds both, in order. It checks that the Old Files Finder is an `OldViewController` whose `folderList()` contains the handed-over folder. I use `contains` rather than equality there, because that list may start with default folders.

The behavioural change is that System Security counts as file work. Today `AppDelegate::isDoingWork` skips it, and the exclusion test even states "System Security is not consulted". I add `tool::SystemSecurity` to that loop. The test then asserts that setting its `isDoing` makes `isDoingWork()` true and `memory->mayStartWork()` false. It resets the flag before the existing Uninstaller check, so that check still proves something on its own. The opposite test, where no tool starts while memory is freed, keeps its text and sheet size checks and just reads the screens through `screen()`.

Other code has to follow. The System Cleanup test that marks memory as busy casts to `PlaceholderViewController` and needs the base type instead. The catalogue test's check that the Eraser's catalogue text is empty has nothing to read any more. In `ToolScreen::scanClicked` I check `mayStartWork()` before `beforeScan()`, so that while memory is being freed the shell's alert comes before any sheet the scan would open. The new screens also need their icons styled and a window-size test showing their pages whole. The item action in the detail list and the files mode in the folder picker are what the Alias Finder and Eraser build on.

The tests should pin down four things. No placeholder is reachable from any row. Re-selecting the current tool by any route leaves the screen untouched. Handed-over paths land in the real lists. System Security blocks memory optimization exactly while it is busy.